One sentinel, kNone, now stands for several unrelated things in the simulation: an empty item slot, "no arm skipped" in a detonation request, and a missing seat or cell in events. Readers cannot tell which meaning a given use has. Bomb::direction also holds a facing code, but Rover::direction holds a direction index. Each "nothing" should be spelled for what it means, and the bomb field should say it is a facing.

Right now line_bombs checks w.items[i] != kNone to find an empty item cell. trigger_bomb queues a remote detonation with kNone as the skip argument, which there means "leave out no arm". kick_bomb compares and stores b.direction, but that field is a facing code, not a direction index like Rover::direction. The same 255-style sentinel does several jobs, and the shared field name hides whether a value is a facing or a direction. That shows in the test for the second button, which has to convert with facing_of_direction. I want separate names: kNoItem for item slots, kNoDirection for the skip arm, and kNoPlayer and kNoCell for event fields. I also want Bomb::direction renamed to facing. Rover keeps direction because it really is a direction index.

Every use of kNone across the project has to be sorted by meaning. Those uses are in World::init, hide_powerups, scatter_item, the AI item rule, the rover kill events, the TimeUp emit, DetonationRequest's default, and the tests. Each must get the matching constant. The values should stay the same so the hash and the replays do not move. The existing tests should pass unchanged apart from the names, including the trigger test that expects {id, kNoDirection}.